Start-up windows and shared report windows are currently built from a bare parent widget. For their data they depend on a data module reachable through the main window, and the main window in turn relies on a process-wide global pointer to itself. This ties every report window to the main window's lifetime and state, and it makes windows hard to build in tests without a full main window. Report windows, and the main window itself, should be handed the program's shared state explicitly when they are created, so that they can be made and tested on their own.

Right now the start-up code builds a `Tdm` as the first step after the splash, at gauge 10. It passes a pointer to that `Tdm` into `MainWindow`, which then registers itself through a global `mainWindow()` and `setBingo(this)`. The registered start-up factories are `std::function<QWidget*(QWidget*)>` and receive only the parent. So a report window like `BingoRecordWindow` can only reach its data through that global main window and the data module behind it. The tables, the card model, the card-table name and the activation logic all live on the main window, mixed in with its widgets.

I'm moving that shared state into a `Session` object. The main window will take it by reference, and window factories will take it explicitly. Start-up will create `Session` in place of `Tdm` and store it in `StartedManager::session`. It then passes `*started.session` both to `MainWindow` and to every factory it invokes for the hidden gauge windows (40, 50, 60, 80, 90, 100). `createStartupWindow` gets a `Session&` parameter so that callers outside start-up can build these windows too. The factory type becomes the registry's `WindowFactory`, which now takes a session and a parent. That keeps start-up and the general window registry on one signature instead of two near-identical `std::function` types. `registerSharedWindows` is updated to match: `BingoRecordWindow` receives the session, and `AboutWindow` ignores it.

Several other places have to follow. The header has to include the window registry, forward-declare `Session`, and rename the struct member. `MainWindow` drops its global pointer and the dataset signal hookups that used `tabIdent` and the other datasets. It listens to the session's `eventConnected` and `quitRequested` signals instead. Every other registered factory across the project has to be rewritten to the two-argument form, and that still needs a sweep. Creating the session stays at gauge 10, and the main window is still created before gauge 30.

The tests should build windows through `createWindow` with the test app's session and check that each comes back as an accessible window. The model-activation checks should move onto the session: the card model, the card-table file, and the active cards' table name after `activateRecordModel`. They should also confirm that activation never reopens the card table. The case of an unknown model on first start should still fall back to 20 and `cartelas.DB`.